Production code has no single ready-made installer wired to the real system: the disk files, the real appended-signature check against the built-in code-signing roots, the organization baked into the build, and the system process launcher. Each caller would have to assemble it by hand and could get it wrong.

Today the Installer struct takes files, a signer_organization callable, an expected_organization string and a launcher by reference. disk_package_files() already hands out a static DiskPackageFiles, but nothing combines it with integrity::signer_organization, build_settings::signer_organization() and platform::os::process_launcher(). The tests built their own Installer with a lambda that recorded paths and returned a canned "Kestovane AB". So the real signature path and the build's organization were never exercised together. I'll add system_installer() next to disk_package_files(), returning the fully wired struct. That way the production wiring lives in one place and a caller can't mix a fake with a real part. Copying build_settings::signer_organization() into a std::string keeps the struct owning its value. The launcher include is the Linux one, so this probably needs a look for other platforms.

In the tests I'll drop the lambda and use the real check with the build organization. The package bytes get signed by the test PKI's "signer" leaf. The accepted-package test should also prove that a pre-existing pending.msi gets replaced and that the floor and launch still happen. Tests that check only size or hash keep the unsigned bytes.